The database runtime keeps its block cache, error reporter, last error report and current record in file-level globals. That means one process can't hold two independent runs, and tests and fuzzing share leftover state between cases. All of this per-run state should belong to the current run instead.

Today the block cache is a static `cache` in an anonymous namespace. A lambda builds it at load time and marks every buffer empty by setting its own position to -1. The error code file has its own static `reporter` and `last`, and callers reach a global `db_record` and `db_record_position`. Each global lives once per process, so every open index and every test shares them. The header comment even calls it "the one block cache of the runtime".

I'll gather these into the run state that `db_state()` returns and make every cache and error function go through it. Because the cache becomes a member instead of a lambda-built static, its empty-buffer setup moves into a `BlockCache` constructor. `db_runtime_start` and `cleared_since_start` keep their meaning, applied to the current run. The header comments need rewording to match. The callers in the app, the tests, the fixture and the fuzzer switch to `db_state().record` and `recordPosition`. Tests should still check that record contents and positions come back unchanged after `db_find`.